Every client links the media code directly, so GStreamer gets loaded even by a client that never joins a call. A client installed without media support cannot run calls at all. Screen and window sharing only announce a name to the service and never send a picture. Wanted: load media only when the first call needs it. If media is missing, the call still goes ahead and the tiles say it has no audio or video. A local share should publish the chosen screen region or window as a video stream.

Today EngineCore holds a concrete MediaSession. media() creates one on first use with new, so the engine depends on that class at build time. The share command reads the screen id or window id, builds a display name, and sends only the Share message. Stopping sends StopShare and nothing else. I will make EngineCore talk to an abstract MediaEngine interface and obtain it from a module loader. Because that loader can fail, media() may return null. A single m_mediaTried flag stops the engine from retrying the load on every call. noMedia() then writes a note into the engine state so the tiles can show "no media".

For sharing, I keep the source (window id or region) in m_share, and m_sharing says whether a share is running. A share can begin before the media engine exists. When the engine is created later, it should be handed the pending share; that part still needs wiring and a check in onMessage. Leaving the conference must clear m_sharing. Tests should cover a missing module, repeated calls to media(), a share started before media exists, and a screen's rectangle coming from the state list rather than from the record.